The benchmark builds its one-hour input script out of hard-coded command words such as "click", "press", "keydown", "wait" and "state", and hard-coded key letters. The recorder, replayer and runner already share one definition of the script language. The benchmark should use that same definition, so that the scripts it generates cannot drift from what the simulator actually parses.

Right now writeScript streams string literals straight into the file. It writes "click Im_Front", then pairs of "keydown"/"keyup" for one of the letters Q, A, P or L picked by a seeded mt19937. Every five minutes it adds a "press"/"release" of Puls_GameA, between keys it writes "wait" with a value from 20 to 200 ms, and it ends with "state". The recorder is moving to word(Word::…) and keyName from a shared script_words header, and the replay player and runner now use splitLine, waitOf and readScriptLine. So this benchmark is the last place that still spells the grammar by hand. If a word is ever renamed, the benchmark would quietly feed the simulator unknown commands, and its timings would stop meaning anything.

I'll include script_words.h and build each line from word(Word::Click/Press/Release/KeyDown/KeyUp/Wait/State). The key table becomes std::string values from keyName('Q') and the other letters, held by const reference when picked. Letters map to themselves, and the seed, timing and component names are unchanged, so the generated text should come out byte-for-byte the same. A check could compare the generated file with the old output for seed 2026.